Modules loaded with LoadLibrary are freed by hand. In the password code, every exit path of ChangePassword has to remember FreeLibrary, and ShutDown has to null-check and free the password module itself. Module lifetime should be tied to scope, so a library is released on every path without callers tracking it.

Right now passwordModule is a bare HMODULE. PreparePasswordCheck loads PASSWORD.CPL and casts GetProcAddress through void* itself, and ShutDown checks it for null, frees it, and clears it. ChangePassword loads MPR.DLL, returns early on null, and calls FreeLibrary at the end. The early return is fine today, but each new exit is a chance to leak. The header already has a ScopedHandle for HANDLEs, so I'm adding a matching owner for HMODULE. It is move-less and copy-deleted, with get and bool access and a Reset that frees the old module. It also gets a Find<Fn> template that returns null when the module is missing, so callers lose both the null check and the double cast.

There is an edge case in Reset. If it is called with the module it already holds, it must not free it and then keep a dangling handle, so it frees only when the new value differs. Reset with null frees and clears, which replaces the hand-written code in ShutDown. Callers change with it. The passwordModule field becomes this type. PreparePasswordCheck uses Reset plus Find. ChangePassword holds a const scoped module and needs no explicit free. A test should pin down that Find on an empty owner gives null, that destruction and Reset free exactly once, and that resetting to the same module does not free it.